The report texts are split across two headers that each define constants in namespace reporttext and each declare their own text listing. "報告書印刷形式一覧" (kFormListColumn) is written in both. Every report text should be written once and reachable from one header, so the two tables cannot drift apart.

Today the report text header expands VEMO_REPORT_TEXTS into reporttext constants, and its X-list still carries kFormListColumn. The form-texts header has its own list, VEMO_REPORT_FORM_TEXTS, which ends with the same kFormListColumn. That header expands the list itself into reporttext constants with its own macro, and it declares ReportFormTexts(). If a file includes both headers, kFormListColumn is defined twice in the same namespace. That breaks the "written once" rule the header comment promises.

I will make the form list a plain section of the main table. The form header keeps only the X-macro list and a note that it is reached through ReportTexts.h. The main header includes it and expands VEMO_REPORT_FORM_TEXTS with the same constant macro. The duplicate kFormListColumn entry is dropped from VEMO_REPORT_TEXTS. Every user that included ReportFormTexts.h switches to ReportTexts.h. Callers of ReportFormTexts() probably need to move to the combined listing, which still needs a look. A test should check that each name appears exactly once in the combined listing and that kFormListColumn still reads 報告書印刷形式一覧.